Encrypting an address database assumes that whatever plain file is handed over is a real, whole address book. If it is empty, cut short, random bytes, a link, a folder, some other SQLite database, or missing, encryption can replace a good encrypted book with rubbish. Before encrypting, callers need a read-only way to ask whether a file is a whole address database. The test that names each failure result by name must also keep up with the new results for damaged data and non-databases. Otherwise failure messages misreport or overrun.

The test file has a `PrintTo` that maps each `DatabaseCryptoResult` to a name by indexing a fixed array. The enum now gains `Damaged` and `NotADatabase` after `PlainFileKept`. If the array keeps eight entries, printing either new value reads past its end. So I append the two names in enum order.

The new check, `IsWholeAddressDatabase`, is declared to mean four things: a regular file that is not a link or folder, that SQLite opens, that passes `PRAGMA quick_check`, and that holds the table `Addresses`. It reads only. An empty file needs its own case because SQLite opens it happily as an empty database. A symlink to a good book must still count as not whole, because the check uses lstat rather than stat. A directory or a missing path must also return false rather than error.

I want one test that builds each case beside a known good database and loops over them, reporting the name on failure. The cases are:
- the good book, which is whole
- an empty file
- 4096 bytes of 'x'
- the first half of the good book
- a symlink to the book
- a folder named like a database
- a sound SQLite file that has a People table but no `Addresses`
- a path that does not exist

The "other" file needs sqlite3 directly, and I assert the open succeeds so a setup failure is not mistaken for a false result. Last, I compare the book's bytes afterwards to pin down that the check never writes.

I put the test in its own namespace block at the end, next to the existing `DatabaseCryptoFiles` fixture, which probably already provides `SmallDatabase`, `WriteBytes`, `ReadBytes`, `U16` and `folder`. How encryption itself should return `NotADatabase`, and when decryption returns `Damaged`, still needs its own tests; this one only pins down the predicate.